The computation that caps an evaluation bound at the number of cells actually in a code series is written out by hand in several places: in argument gathering, in its per-argument refresh, and in conditional evaluation. It should have one definition, so the shifts and clamps cannot drift apart between call sites.

Today the argument-gathering routine fetches `buf(code)` and computes `(tail - offset) >> 4` to get the cell count. It lowers that to `end` when `end` is smaller, and it does this twice: once before the loop, and again after each argument but the last is evaluated. It has to redo it because evaluation can move or grow the buffer. `eval_conditional` computes the same value with `std::min`. I want one helper, `limit_of(code, end)`, that returns the smaller of `end` and the series' cell count. The loop can then refresh `lim` with a single call and re-read `buf(code)->cells()` on its own.

The refresh after each argument must stay in place. It has to keep re-reading the buffer pointer, and it must never use a cached `SeriesBuffer*`, since a reallocation can make one stale. Nothing else about the clamping changes: `pc >= lim` still reports a missing argument. The helper probably belongs in a shared header, so the conditional path can use it too. A test should cover a call whose arguments run past the end of the block, and one where evaluating an argument changes the code series mid-gather.